The mesh-file tests only exercise three bundled examples: country-station, town-park-trees and goods-yard. The signal-box-and-house example is never checked. Its parts should also be shown to export with the renderer's bounds and colours, and its catalogue written part by part should match the model of its parts file. That way a regression in that sample gets caught.

Two tests, EverySamplePartComesBackWithTheRenderersBoundsAndColours and ACatalogueWrittenPartByPartIsTheModelOfItsPartsFile, each loop over a hard-coded list of example file names. The first checks every scene's mesh part. The second opens each document with CModelwrightDoc::OpenDocumentFile under MW_EXAMPLES_DIR and compares the written catalogue. Neither list includes signal-box-and-house.wo3, so nothing verifies that sample. The fix is to add that name to both lists.

I could pull the names into one shared constant or scan the examples directory. I'm keeping the inline lists because that matches how the file already reads, and each test stays explicit about what it covers. I still need to confirm that signal-box-and-house.wo3 exists in the examples folder and opens without error. If its scenes contain anything the mesh export handles differently, such as zero-area triangles or closed solids, the expected bounds and colours must still match the renderer. Otherwise the new case will expose a real mismatch to fix.